The gateway upload class reports its outcome in a result type of its own: a status, an error and the raw ETag. The rest of the gateway code already has a shared result type that means the same thing, so callers handle two kinds of result for one idea. The upload should report status and error through the shared type, and still give callers the ETag. Its internal send bookkeeping keeps counts that can drift out of step. The tests repeat the same start-wait-read sequence for every upload, which makes them long and hides what each case checks.

Today `GatewayPut` declares a nested `Result` with `status` (-1 without an answer), `error`, the raw `etag`, and an `ok()` that needs an empty error and a 2xx status. The stream code that drives the upload copies that struct, then copies `result.etag` into a local before `releaseSlot()` so it can run `integrityProblem` on it later. The header can pull in "s3/S3Gateway.h", whose `GatewayResult` probably already carries status, error and `ok()` with the same meaning. Keeping both means two types for one answer, and callers have to know which one they hold.

I want `result()` to return a `GatewayResult`, and the ETag to move to its own accessor on the PUT. I could add an ETag field to the shared type, but it is probably returned by gateway calls that never see an ETag, and adding one would make the field meaningless there. The ETag is specific to a PUT answer, so the PUT should hold it. `onHeaderValue` still captures it, now into a separate member. The caller can then bind `const GatewayResult &` rather than copy the result. It reads `put->etag()` after `releaseSlot()`, which is fine because the put is only `deleteLater()`'d and stays alive for the rest of that function. While I am in that caller I will also flatten the append-or-drain branch into one negated condition that does the same thing.

Inside the class, `m_headSent` tracks progress through `m_head`, and `m_sent` is kept beside `m_appended` and `m_buffered`. Both are redundant. Body bytes sent always equal appended minus buffered, so I derive them through a small `sent()` helper instead of keeping a counter that every write path has to update. For the head, I make `m_head` hold only what is still to be sent and trim it from the front as the socket takes bytes. Then "head pending" becomes `!m_head.isEmpty()`. The edge case is a short write that ends inside the head. `writePending` must remove exactly the head bytes written, and count the remainder of `n` as body. Once the head is trimmed, the iovec can point at `m_head.data()` directly. The idle-timer message, `touch()`'s waiting-on-gateway condition and the early-answer check in `onReadable` all switch to `sent()`. The `QPointer` include is probably unused in the implementation, so I will drop it after a check.

Other code may still name `GatewayPut::Result`. The build will surface it, and each such site needs the shared type plus the separate ETag.

For the tests, I add a helper that runs one PUT of a body to its end and returns its result. It returns an empty `std::optional` if the upload does not finish within the wait, so a timeout reads differently from a failed answer. It defaults to "image/jpeg", a 5000 ms idle timeout and a 5 s wait. The reuse and unreachable-gateway cases use it directly. The failure-matrix lambda passes a 10 s wait and falls back to a default-constructed result with `value_or`, so the later checks still run. That fallback probably reads as not ok.

The tests should pin down these behaviours. The ETag arrives through the new accessor as the raw quoted string. A content type carrying CR/LF never injects a header. The kept connection is reused, and a closed one is not. No connection stays idle after a failed or cut-short PUT. An unreachable port yields an error starting with "Could not reach the gateway".